Around 90 beats per minute and faster, a sinus rhythm with a U wave is misread. At these rates the U wave ends shortly before the P wave, and at 100 per minute it ends right where the P starts. The P-wave search then treats the U's fall and the P's rise as one inverted P wave, so a normal sinus rhythm can be called an ectopic atrial rhythm. P detection should skip the U and find the real P wave. A true ectopic atrial rhythm with a U wave must still read as "Atrial Rhythm". The tests should cover both cases.

The sinus test table builds each case's options from rate, PR, ST, P, T and an optional U amplitude, and it always appends kResting, the resting ECG's noise and wander. The U cases run at 50, 60, 75, 85 and 140 per minute, plus one at 70. None sits in the band where the U ends close before the P, roughly 90 to 100 per minute. The cause is in the P search. The T's envelope passes over the U, so the quiet point after the T end falls at the U's foot, and the search window starts there. The U's descent and the P's ascent then read as a single inverted wave.

The fix belongs in the P detection. A new pass, PointAfterUWave, checks three things. A wave must leave the baseline right at the quiet point and point the same way as the T. It must return to the baseline with room for a P before the QRS. Another wave must then follow, and be the last one before the QRS. When all hold, the point moves to the quietest spot after the U. The tables gain a per-beat AfterUWave entry for this. I prefer this to widening the T end, because an upright P starting right at the quiet point returns to the baseline only in the PR segment. No wave follows it there, so it is left alone.

This file only needs cases to pin that behaviour. I add a bQuiet flag, defaulting to false, that drops kResting from Options(). Without noise I can test the geometry near the limit: 92 per minute with U 100, 95 with U 100, and 100 with U 75, where the U touches the P. I also keep a 92 per minute, U 75 case with resting noise. The generated test name needs a "Quiet" suffix, or the quiet and noisy variants could produce the same name.

The opposite direction also matters. A real ectopic atrial rhythm (paxis -110) at 100 per minute with a U of 75 must still read as "Atrial Rhythm". The U must not hide or create an atrial wave in the interval. That case goes into the flutter and inverted-P test alongside the existing ectopic case.